The stdin/stdout bridge can only reach the command table. Any "plugin:..." command the page sends, such as the updater's check and download_and_install, has no way to be served, and the bridge cannot send per-channel messages like download progress. Scripted runs and tests need to drive the same shell facilities the window uses, including channel events.

Right now BridgeLoop::handle_line parses the line, counts it as pending, and passes every command name to dispatcher_.invoke with a callback that answers and decrements pending_. Nothing separates plugin commands, so they only reach the command table. The bridge also writes just two kinds of lines, answers and {"event","payload"} lines, so a facility that streams to a page channel (updater progress sent to onEvent) has nowhere to write. To fix this I give the bridge an optional pointer to the shell's Facilities, set through serve_facilities before run(). Names starting with "plugin:" go to Facilities::call with payload.args, and everything else still goes to the dispatcher. I pull the answering lambda out into a Responder so both paths share the same answer and pending bookkeeping, and wait_until_answered keeps working.

When no facilities have been set, I call into a static empty Facilities. That way the page gets the usual not-found answer instead of a null dereference. I also add send_channel, which writes {"channel":N,"message":…} under the same write_line, so it shares the out_mutex_ serialization. The updater helpers and the channel-message builder move out of the shell into a shared update-facilities unit so the bridge can reuse them, and the header comment needs to describe the new line type. The tests should check the routing: a plugin command with no facilities set gets not found, rids issued by check are honored, closed or unknown rids are refused, and the Started/Progress/Finished sequence arrives on the requested channel.